When one value of a vector changes in place, series that use the vector only hear a generic "points modified". Any per-point structure a series keeps over its Y data, such as its hierarchy, is not told which index changed, so it goes stale or must be rebuilt in full.

Inserting a value shifts every later index. Series still keep cached ranges for those moved positions.

Series should learn which index changed, and after an insert they should drop whatever they cached from the insertion point on.

Right now SetValue calls InvalidateRelatedSeries with no argument. For series users that ends in PointsModified, so the index is lost. I'll give InvalidateRelatedSeries the changed index and route series through a new virtual on TQvVectorUser, ValueChanged(Vector, Index). Its default just calls PointsModified, so other users behave as before. TQvSeries overrides it. When the vector is its FYData and the data exists, it updates FHierarchy at that index, then calls PointsModified. I pass the vector so a series that uses it only as X doesn't touch the Y hierarchy. Calling SetLastCount(i) instead wouldn't do: an in-place change keeps every other index valid, so only that one point needs refreshing. I also still need to check every other caller of InvalidateRelatedSeries and give it an index.

Insert is a different case, because values from i on move. Right now it only notifies linked markers for Y users. In the series branch I'll call SetLastCount(i) first, for X users and Y users alike, then call ValueInsertedLinkedMarkers for Y users. Non-series users still get Modified and go on to the next entry. The test should pin down the exact order: S.SetLastCount(0), then S.ValueInsertedLinkedMarkers(0), then X.SetLastCount(0) and F.SetLastCount(0). F goes through the series path too, probably because its kind counts as a series.